Locking a Squish message base should be able to wait for a while. Today, when another program briefly holds the base's lock byte, the lock attempt fails at once, even when the caller passes a timeout that means "wait up to this many milliseconds". Callers then have to invent their own retry loops, or they give up on bases that would have been free a moment later. The timeout should be honoured: keep retrying in short pauses while the lock is busy, stop when the time is spent, and keep reporting why the lock failed. Other lock errors should still fail at once, with no waiting.

SquishBase::LockBase takes a timeout in milliseconds. It follows the same convention as Open: it returns true on failure and false on success. Underneath, it asks the base file's handle to TryLock the first byte (offset 0, length 1). The existing test FailsWhileAnotherHolderHasIt only calls LockBase(0), so nothing checks what a non-zero timeout does. As far as I can tell, a busy lock is refused on the first attempt whatever the timeout is. The fix is to turn the timeout into a real bounded wait.

The loop I want works like this. Try once. If it succeeds, the base is Locked. If it fails with kBusy and time is left, pause and try again. Each pause is 100 ms, except the last, which is cut to whatever remains, so the pauses add up to exactly the timeout and never go past it. After the final pause there is one more attempt, and only then does the call give up. A timeout of 0 means a single attempt with no pause. Any failure kind other than kBusy ends the loop at once. Retrying something like an invalid-argument error would only turn a clear error into a slow one. In every failing case, LockError must keep the Status from the last attempt, and Locked must stay false.

For the pause, I want to go through the Platform's Sleep rather than call a raw sleep, and not read a clock at all. Counting the budget down by the pause lengths keeps the logic deterministic and makes it testable. A real-time clock would add drift and would make tests depend on scheduling. The price is that time spent inside TryLock itself is not counted against the budget. That seems acceptable for a non-blocking try. I still need to check whether Platform already declares Sleep. If it does not, the host implementation and every existing Platform implementation must gain it.

Testing needs a Platform that simulates locks. A real second lock holder would force the test to sleep for real time, and some hosts have no byte-range locks at all. I plan a test platform that forwards everything to HostPlatform but wraps file handles. Its TryLock refuses a configurable number of times with a configurable StatusKind, and it checks that the offset is 0 and the length is 1. Its Unlock only counts calls. Its Sleep records the requested milliseconds instead of sleeping. ScopedPlatform installs it around a SquishBase opened over a scratch directory that holds an empty base header.

The table-driven test should pin down the exact pause sequence, not just success or failure. It covers immediate success. It covers a busy lock with a zero timeout, which fails with no pauses. It covers release after one pause and after three pauses. It covers a long-busy lock with a 250 ms budget, where the pauses should be 100, 100 and 50. It covers a 100 ms budget, where a single pause is expected. For each case the test also checks Locked, that LockError().ok() matches the outcome, and that UnlockBase releases the byte exactly once after a success and not at all after a failure.

A second test should cover the non-busy path. With the failure kind set to kInvalidArgument and a long timeout, LockBase must fail after exactly one try, record no pauses, and leave that kind in LockError. That is the guard against a loop that retries every failure.